On Windows the headless host never notices when another copy of the program asks it to come to the front. The script is read with plain blocking reads, and the request arrives as a window message that nothing looks at. The host should answer that request while it waits on its script, as it already does on POSIX.

Today NextLine calls headless::WaitForInput to wait for the script or the watched descriptor, then does its own read() into a 4096-byte chunk, retries on EINTR, and appends to d.buffer. WaitEvent checks for a hand-over with headless::Readable(d.watchFd). On Windows, WaitForInput always returns Ready::Script and Readable always returns false. The request comes as a window message, never through a descriptor, so there is no descriptor for Windows to report readable. The hand-over is simply lost.

Rather than bolt a special case onto the wait-then-read split, I'm folding the read into the system layer. ReadScript waits and reads together and appends to the buffer itself. It reports the count through got: 0 at the end, and -1 with errno set on failure. On Windows it can then use a reader thread plus MsgWaitForMultipleObjectsEx. POSIX probably keeps its select-and-read inside, and I still need to check that it retries EINTR there. NextLine keeps its Fail on got < 0 and its eof on got == 0. WaitEvent asks HandOverWaiting, which owns the watchFd < 0 check. Tests should pin down three things: a hand-over wins when both are ready, the script end still sets eof, and a read error still fails with kExitScript.